A session gives its caller no say over where a redirect leads. Today libcurl follows 3xx answers on its own, and the caller only sees the final response. It cannot refuse a hop to another host, or from https to http, before the request goes there. I want a session to be able to carry a check that is asked before each redirect. A refusal should fail the task with a clear error.

Time-outs also need work. A single request should be able to set its own limit on total time. The shared session should stop waiting for pages, documents and images after a sensible bound.

Right now `start()` sets `CURLOPT_FOLLOWLOCATION` from `r.followsRedirects` and caps the chain with `CURLOPT_MAXREDIRS` from `maximumRedirects`. Everything between the first request and the last response happens inside curl. `finish()` only ever sees the final status, headers and body. The resource time-out comes from `configuration_.timeoutIntervalForResource` alone. `sharedSession()` is built from the plain default configuration, so the shared session has no per-session bound of its own and a request cannot override the bound.

Curl gives no per-hop hook where I could veto the next URL. The redirect protocols are already limited to http and https, but that is a blunt filter and cannot express "only this host". Turning following off and handing every 3xx to callers would push the work onto each caller. So when the configuration carries a policy, I switch curl's following off and follow in the session. Sessions without a policy keep curl's behaviour exactly as today.

The hook sits at the top of `finish()`, and it acts only if all of these hold:
- the configuration has a policy,
- the request wants redirects followed,
- the transfer ended with `CURLE_OK`,
- the task was not aborted,
- the status is 301, 302, 303, 307 or 308,
- there is a `Location` header.

A 3xx without a `Location` is delivered as the answer. 304 is not in the list, so cache revalidation goes through the normal path.

The `Location` is resolved against the current URL. The result must be HTTP with a host, otherwise the task fails with `UnsupportedURL`. A counter on the task state is checked against `maximumRedirects`, and passing it gives `HTTPTooManyRedirects`. Then the policy is asked with the request as it was sent, and a refusal becomes `RedirectRefused` with the scheme and host in the detail.

Before any of that leads anywhere, I release the curl handle and delete a download's temp file. The next hop writes a fresh temp file, or the error path leaves nothing behind. I should still check whether the `revalidating` entry makes sense once the request has moved to another URL.

The next request follows the usual rules. 307 and 308 keep the method and body. 303 turns anything but HEAD into a GET. 301 and 302 turn only POST into GET. Becoming a GET drops the body, `Content-Length` and `Content-Type`. Leaving the origin drops `Authorization` and `Cookie`. I reset the per-response state: status, headers, body, received and expected counts, the encoding flag, upload progress and the error buffer. Then I call `start(t)` again.

In `start()` I keep the first `started` while the redirect counter is non-zero, so the whole chain counts against the resource time-out. `lastActivity` is reset on every hop.

Other pieces have to exist alongside this:
- the `redirectPolicy` member on the configuration,
- a `RedirectRefused` case in `URLError`,
- `URL::resolving`, `isHTTP` and `isSameOrigin`, which probably need checking or adding,
- an optional `timeoutIntervalForResource` on `URLRequest`, which `makeTask` prefers over the configuration.

`sharedSession()` gets a configuration with a 120-second resource bound. The policy runs on the network thread, so the configuration comment should say to keep it quick.

Tests should cover:
- a policy refusal produces `RedirectRefused` and leaves no temp file for downloads;
- a POST answered with 303, 301 or 302 arrives as a bodiless GET;
- 307 and 308 keep method and body;
- a cross-origin hop loses `Authorization` and `Cookie`, and a same-origin hop keeps them;
- one hop past `maximumRedirects` fails;
- a 3xx without `Location` is returned as is;
- a relative `Location` resolves correctly;
- the resource time-out spans the whole chain;
- a session without a policy still follows through curl as before.